The latency benchmark compares the panel's diff-to-widget path against a bare reader that reads plain four-byte values through a QTcpSocket on the Qt thread. The panel's channels do not read that way. They read on a thread of their own and hand each value to the Qt thread. So the gap between the panel and its baseline mixes the cost of framing, cipher and controller with the cost of that thread hand-over, and nobody can tell how much each part contributes. I want the benchmark to also measure the same bare reader reading on its own thread and handing values over, so that the hand-over's cost shows up as its own row.

Today BareReader builds the sample form with the panel's loader, finds the "sliderGain" slider, and listens on barePort. It connects a QTcpSocket to that port, whose readyRead handler reads four-byte qint32 values and sets them on the slider. The writer end is accepted in ready() with TCP_NODELAY. The main loop alternates panel samples and bare samples each round, and printRow reports the panel's diffs as a ratio over bareDiffs. The baseline therefore never crosses a thread, while the panel's channels do. Part of the ratio is just the cost of a queued hand-over to the Qt event loop, not anything specific to the panel's protocol.

I'd rather not write a second class. I'll make BareReader take a reading mode and a port, so the two baselines share the form, the slider, the listener and the send path. Only the reading side differs. In the existing OnTheQtThread mode I keep the QTcpSocket exactly as it is, connecting to whatever port it was given. In the HandedOver mode I use a raw blocking socket on a std::thread. It recv()s with MSG_WAITALL four bytes at a time, and for each value it calls QMetaObject::invokeMethod on the slider with Qt::QueuedConnection to set it. That mirrors how the channels deliver. A QTcpSocket can't simply be moved to a worker thread here without its own event loop, and a blocking recv is the plainer model of "a thread of its own". The second reader needs its own port, handedOverPort, next to echoPort and barePort, so the two listeners don't collide.

Ordering in ready() matters. For the threaded mode the client has to be connect()ed before accept() on the listener, or accept would block forever. A blocking connect on loopback completes against the listen backlog, so doing it first and then accepting is fine. The worker starts only after connect succeeds. I also make the constructor bail out when the slider is missing, not just when the listener fails, because the worker would dereference the slider.

Teardown is the delicate part. The thread sits in a blocking recv, so the destructor must shutdown() the client socket with SHUT_RDWR to make recv return, then join, and only after that close client, writer and listener. Closing before joining would race the worker on the descriptor. There is also a lifetime question. Queued invocations are bound to the slider, so if the form is destroyed, pending calls are dropped with it. Still, the member order should keep the thread joined in the destructor body before members go away. If ready() fails early, the thread was never started, and the joinable() check handles that.

In main I construct both readers, fail with one message if either isn't ready, and collect handedOverDiffs each round alongside the others, failing if any sample set comes back empty. The new row goes between the bare row and the panel row, with its ratio over bareDiffs, so it reads directly as the hand-over's cost. The header comment describing the comparisons should mention the third measurement too.

To check it, the run should complete all rounds with every row populated. The handed-over row should come out at or above the bare row, and the process should exit cleanly without hanging in the destructor. That confirms the shutdown-then-join path actually unblocks the reader.